When the firmware page checks for or uploads firmware, it reports the meter's serial number by reading it from the device at that moment. Once the meter has switched into its bootloader, that value is gone, so the report carries a wrong serial number. The report should carry the serial number the meter told while running its firmware, and 0 if it never told one.

Today startJob fills input.serialNumber straight from deviceField(SERIAL_NUMBER_FIELD). That works before the upload starts. After the switch into the bootloader, though, the meter's decoder no longer holds the serial number. deviceField then probably yields 0, and the server gets that instead of the real number. I could try to read the field once, earlier, but the serial number can arrive at any time while the firmware runs. So I keep a quint32 serialNumber member, starting at 0, and update it whenever the meter tells a non-zero value. That happens in the constructor, on each dataReceived, and once more in startJob before filling the input. A zero reading never overwrites a number already kept.

The edge case is a meter found already in its bootloader. It never tells a serial number, so 0 must be reported, and that is honest. The upload test should pin this: report field 1 is "0", field 0 is the installation UUID, and field 2 is the image name. While I'm there, I'll record the progress box texts in order.